Normal (non-gc-stress) builds of the collector compile a helper that only gc-stress builds use, so the compiler probably warns about an unused function in an anonymous namespace, which can fail builds that treat warnings as errors. Normal builds should compile cleanly, with gc-stress behaviour unchanged.

The function stress_setting sits in an anonymous namespace and reads an environment variable such as KOV_GC_STRESS_INTERVAL or KOV_GC_STRESS_START, returning its value parsed with strtoul. Its comment says it serves gc-stress builds, so its callers, probably in init() or the allocation path, are already behind KOV_GC_STRESS. That needs a check. In any other build nothing calls it, and an internal-linkage function that is never called draws an unused-function warning.

I will put the whole anonymous namespace inside the same KOV_GC_STRESS guard. That matches how the callers are compiled and keeps one definition instead of a stub for normal builds. Marking it [[maybe_unused]] would hide the warning but would still compile dead code. Once the guard says which builds use it, the "gc-stress builds:" prefix in the comment repeats itself, so I drop it. I also need to confirm that every use of stress_setting is guarded, or gc-stress-off builds will fail. A build with KOV_GC_STRESS undefined and warnings as errors should compile cleanly, and the gc-stress test configuration should behave as before.